The graph window (Form4) is hard to follow with a screen reader. Each row is read as the heroine's name plus two runs of identical bar text, one from the grey track and one from the red bar. The share of twenty exists only as an accessible description that readers may skip. Nothing is announced when the window opens. A blind player should hear each red bar as "N / 20", linked to the heroine it belongs to. The grey tracks should read as nothing. On opening, the window should speak every heroine and her share, row by row.

Right now Form_Load puts the share on each red bar with setAccessibleDescription("%1 / 20"). The bar's name stays the drawn text, so a screen reader reads the bar text first, and the grey track next to it reads the same characters again. No interface ties a bar to its name label. The window has no description of its own. Also, when the total is below 1 the function returns early, so any summary set after the loop would be lost in that case. I'll restructure the code so the early return becomes an if block and the summary always runs. In that case every bar keeps all twenty characters and gets no share name.

I'll make the share the accessible name instead of the description. I'll also add an accessible interface for Labels whose parent is a Form4. Its Name comes from accessibleName when one is set. Otherwise a grey track (one of the first three Label2 entries) returns an empty string and any other label returns its text. Its relations link Label1[row] and Label2[row+3] through Label and Labelled. This keeps Label itself generic, and the graph knowledge stays in the accessibility factory. The other option, setting an empty accessible name on the tracks, doesn't work because an empty name falls back to the text. The window description is built from each Label1 caption, a space, and the bar's accessibleName, with the rows joined by newlines. The third name ends in a trailing space, so that row gets two spaces.

The test should read names through QAccessible::queryAccessibleInterface, not the widget property, so that it checks what a reader actually gets. It should check that each track reads empty. It should also check that each bar has exactly one Label relation, pointing at the matching Label1. Finally, it should compare the window Description with the exact three-line string.